Typing a number with stacked signs into a cell, such as "--3", "++3", "+-3" or "-+3", should be rejected as not a number rather than quietly read as a value. A single leading "+" must still read as positive ("+3" gives 3). Cell input should be unambiguous.

ParseNumber is documented as accepting "an optional sign", but nothing pins down how many. The current code probably consumes a leading sign itself and then hands the rest to a number conversion that accepts its own sign, so a second sign can slip through and "--3" or "+-3" may come back as a value. I want it to accept at most one sign. After the one sign it takes, the next character must start the digits or the decimal point. I prefer this to trusting the conversion call alone, since the parser's own handling is what keeps "," and "inf" out and keeps it locale-independent.

The header comment needs to say "at most one sign" instead of "an optional sign". The tests should cover real-mode input: "+3" reads as 3.0, and "+-3", "-+3", "++3" and "--3" all fail. Integer mode probably goes through the same sign handling, but that still needs a look.